When the store holds transactions whose balance cannot be computed (for example, amounts whose sum overflows), the sidebar still shows a dollar figure for that account, apparently the starting balance or some fallback, and adds it to the currency totals. A user cannot tell it from a real balance. The sidebar should mark such an account as having no computable balance, with a visible error indicator and an explanation on hover. It should leave it out of the totals, while other accounts keep showing their correct balances.

Today the row widget takes a plain qint64 balance. It formats it with Money::formatMoney and colours it by sign. The sidebar fills that value from the balances hash, falling back to account.startingBalance when the account is missing. So when the repository fails to compute an account's balance, the row silently shows the starting balance as if it were real, and the per-currency total absorbs it too. A wrong number that looks right is worse than no number.

I'll change the constructor to take std::optional<qint64>. When a value is present, the row behaves as before: the text is set, coloured negative or positive, and the minimum width is fitted to the text. When it is absent, the label gets no text and instead carries a pixmap from the icon font, drawn in the negative colour. A tooltip explains that the balance cannot be computed, and the same string becomes the accessible name so screen readers don't hit a silent icon. I considered printing a placeholder like a dash or "error" in the text. But a glyph is harder to mistake for a figure and keeps the monospace column clean.

The sidebar's setAccounts has to learn which accounts are unavailable, presumably from the balances helper's unavailable() set. For those it passes nullopt and skips adding to the totals. Every caller of setAccounts needs updating. The test should set up one overflowing account next to a healthy one. It should check that the broken row's label has empty text, a non-null pixmap and a tooltip, and that the healthy row still reads its correct formatted amount.